An exported font and its C source should come out byte-identical whoever builds them. That holds today across paths, time, home, temp folder and locale, but not across a user's fontconfig settings. Someone with the autohinter switched on in their personal fontconfig gets different glyph pixels from the same project. Exports should ignore per-user font configuration, so that a project renders the same on every machine. The reproducibility test should also cover this case.

The reproducibility test creates a project in two places. The second copy is exported with HOME pointing at a nonexistent directory, TMPDIR set to the parent folder and a German locale, and to-c runs under a French locale. The test then compares the outputs. It never gives the second run a real home with font settings in it, so it cannot catch the font engine reading the user's fontconfig. Autohinting in particular moves outline pixels, so a user's fonts.conf can change the rendered bitmaps. The rendering code probably asks fontconfig or FreeType for hinting defaults, and that still needs a look. The fix is to render with fixed hinting and antialiasing choices and not take them from the environment.

For the test, I create a home folder next to the two project folders holding a .config/fontconfig/fonts.conf that assigns autohint true. I point both HOME and XDG_CONFIG_HOME at it for the second run. Both are needed because fontconfig may look up either one, depending on version. Other settings in that file, such as hintstyle or rgba, could leak in the same way, so the code fix should pin all of them, not just autohint. The test only exercises autohint.

All three commands should run under the same hostile environment. So I move them into a shell function, exports, and call it in both places instead of repeating the environment prefix on each line. That also puts to-c under the German locale rather than French, which is fine because the locale check still applies. Both calls use the same commands, so the comparisons stay the same. The header comment should mention font settings.